When a user asks a dialog such as the receipt/issue dialog to download the exchange rate, a failed download gives no explanation. Nothing is stored, and the user cannot tell whether the network, the server or the data was at fault. The dialog should say why the rate is missing, in Czech.

Right now PrijemVydejDialog::OnKurzDownload calls kwutils::kurzyDownload(datum) and ignores what it returns. It then disables the button and calls takeKurz(), so a failure passes without a word. kurzyDownload can now return false and fill a problem string. That text is Czech and names failed lines or the transfer reason, for example an HTTP error or an oversized answer. UhradaDialog and kwDokladDialog have the same handler pattern. I would rather have one shared helper, kwKurzDownload::fetch(parent, kod, datum), than copy the "check result, show message box" code into each dialog. The helper takes the parent window, so any message is modal to the dialog, and the currency code, so it can check the rate actually arrived. It probably returns the rate, and kwDokladDialog already uses that return value.

Here the return value can be ignored, because takeKurz() reads the stored rate as before. I still need to check what takeKurz does when no rate was stored. The kurzyDownload tests already cover the problem texts. The helper itself is GUI code and probably gets no unit test.